Running a batch with many parallel jobs under a low open-file limit makes some analyses fail with "Cannot start the run process" merely because pipes ran out. Such runs should wait until a running one ends and then complete normally, rather than being reported as failures.

Each launched job holds the read end of a pipe in the parent, so every running analysis uses at least one descriptor. When `pipe2` fails, `Launch` writes a "Cannot start the run process" note and returns false. The scheduling loop then marks the job Failed and moves on, so with `ulimit -n 16` and `-j 20` part of the batch fails. I want EMFILE or ENFILE to count as temporary when another job is running. `Launch` returns false but leaves the job Pending, clearing its scratch path. The loop stops launching until a run ends, and it advances `next` only when the job was launched or failed. If nothing is running, the error is still fatal; otherwise the job would wait forever. Because `Launch` now sets Failed itself on its real failures, the loop can tell the two cases apart.

I also raise the soft RLIMIT_NOFILE to the hard limit at the start of `Run_Batch`. That helps but does not replace the wait, since the hard limit can be low too. The test uses 20 copies and `-j 20` under `ulimit -n 16`. It expects exit status 0, the summary "20 files: 20 ended normally, 0 stopped on an error.", and no scratch left behind.